The code across the project, this test file included, is laid out inconsistently. Some trailing comments are padded into columns and others are not. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes not. Braced initialisers are written both with and without a space before the brace, and one include sits out of alphabetical order. Every edit ends up reshuffling whitespace, which makes reviews noisy. The code should follow one mechanical style everywhere, so layout stops showing up in diffs and no one has to argue about it. Behaviour must not change.

In this test file, the includes at the top form one block of system headers with `<vector>` placed between `<memory>` and `<netinet/in.h>`. The rest of the block is alphabetical, so that one header is out of place. Elsewhere the file mixes styles. The `Options{false}` and `Case{...}` initialisers have no space before the brace. A long `.arg(...)` chain and the multi-line `EXPECT_EQ` are aligned under their opening parentheses. One table row pads its trailing comment with many spaces to line up with nothing in particular. The closing `}  // namespace` uses two spaces. The header files that change alongside it show the same habit: member declarations whose comments are hand-padded into columns that drift as soon as a longer type name arrives.

The root cause is that nothing enforces a layout, so each author aligned things by hand. Column alignment of trailing comments is the worst of it. Adding `DbLookupCombo* DBLookupComboBox1;` to a block forces every neighbouring line to be re-padded. A one-line change then turns into a six-line diff. Alignment under an open parenthesis has the same problem: renaming the called function shifts every continuation line.

I want one rule set that a formatter can apply mechanically, and it should avoid alignment wherever alignment causes churn. Trailing comments get a fixed gap of three spaces instead of being aligned into columns. That is why `// namespace` gets three spaces too, and why the comment on the `"12345"` row loses its padding. Continuation lines get a fixed indent from the start of the statement rather than sitting under the open bracket. Braced initialiser lists get a space before the brace, so `Options {false}` and `Case {"    ", "BitBtn1", 1}` become uniform. Includes within a block are sorted, which moves `<vector>` after `<unistd.h>`. Runs of blank lines collapse to one, as in the password-edit dialog source.

The alternative would be to keep aligning everything and just fix the stragglers by hand. That preserves the churn problem and depends on discipline that evidently has not held. Another option is to format only the files being touched. That would leave the codebase half in one style for a long time, so I apply the rules to every file at once in a pass that changes only whitespace and include order.

The edge cases are places where reflowing could change meaning or readability. Include reordering is the main risk. Sorting only works if no header in the block depends on an earlier one being included first. Here `<vector>` is self-contained, so moving it is harmless, but any include block that reorders in other files still needs a look. String literals must not be touched. The Cyrillic test data and the literal `"  Лицей \"Интеллект\" |Методист"` keep their exact contents, and only the surrounding indentation moves. The long `{"wrong account password", ...}` table entry now wraps its lambda and its `"535"` onto separate continuation lines. That is purely cosmetic and leaves the initialiser contents untouched.

No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before, which shows that nothing but whitespace and include order moved. The check worth adding is one that runs the formatter over the tree and fails if it would change anything. That keeps the style from drifting back.